When rating a leg, the charge is built without the zip-pair minimum, the class-range factor, or the type-C addon amounts. Legs whose tariff uses zip-pair minimums, class-range adjustments, or type-C addons are therefore priced wrong. They should be rated with these inputs included.

In RateLeg I fill the charge with lane kind and la_pct, copy its cell into cell_, then build the lane files and lane terms. Nothing from the zip lookup ever reaches the charge, so the pricing that follows cannot apply a zip-pair minimum, a class-range factor or type-C addons. I will ask zip.ZipPair for the work points and the basis record. Only when it returns a value do I set charge.minimum.zip_pair, copying in method, bracket_count, mode and values. An empty optional leaves the minimum untouched, so legs with no zip pair rate as they do now.

I set class_range_factor as a lambda that captures zip and this, not as a value computed up front. That way ClassRangeFactor runs only when the rating code asks for it. The catch is that zip and engine_ have to outlive the charge. I still need to confirm that charge never escapes RateLeg. The addon amounts come from TypeCAmounts(zip.work()). Tests should cover a leg with a zip pair against one without, plus a check that the factor and the addon amounts show up in the rated total.